The shape edit-buffer helpers live only inside the `EditTest` fixture, which also installs the resource manager, material table and shape manager itself. Tests built on a different base, such as the editor panel tests that start the whole editor, cannot reuse them. They end up redefining their own copies of `B()`, `Used()` and `Pos()`, and those copies can drift. These readers and builders should be usable by any test that has an edit buffer, whatever fixture it runs on.

Right now `EditTest` does two jobs. Its `SetUp` and `TearDown` install and remove the resource manager, the integer material table and the shape manager, with undo set to 1. The same class also holds a set of static shortcuts that read and build the shape in `ShapeMEdit()`: `S()`, `B()`, `Used()`, `Flags()`, `Material()` and the rest. None of those shortcuts touch fixture state. They only reach through `ShapeMEdit()`. The `Panels` fixture derives from `Run` and starts the full editor, so it cannot derive from `EditTest` without installing the managers twice. That is why it carries its own `B()`, `Used()` and `Pos()`.

I'll move the statics into a plain struct, `EditBuffer`, with no setup of its own. `EditTest` then inherits from both `testing::Test` and `EditBuffer`, and its install and remove steps stay as they are. I prefer a mixin to a free-function namespace because existing tests keep calling `B()` and `Used()` unqualified. The buffer helpers also need to be reachable from `Panels`, probably through a shared header. Then `Panels` can drop its duplicates and mix in `EditBuffer`. One thing needs a look: any `Pos` or other helper left in `Panels` must not clash with a name now inherited. A test should still pass through both fixtures: existing `EditTest` cases unchanged, and panel tests reading positions through the shared helpers.